Translating named parameters to positional ones breaks executable blocks. A statement of the form "execute block (… = :name) returns (…) as …" is rewritten everywhere. The block's own variables after its "as", such as ":trecho", are turned into "?" placeholders as if they were parameters, so the statement can't be prepared. We want the table-refresh code to send its writes and read-back as one execute block. For that, only the parameters in the block's heading may become positional, and everything from the block's "as" onward must reach the database untouched.

TraduzParametros walks the SQL, copies over whatever pulaTrecho treats as a passage to leave alone, and replaces each ":letter…" with a positional marker, recording the name. It has no idea of statement kind. In an execute block, Firebird binds parameters only in the heading, such as "(contas blob sub_type text = :pContas)". Inside the body, ":var" means a local or output variable. So the current code wrongly collects body variables as parameters.

I want a cheap check up front: skipping leading whitespace, does the statement begin with the words "execute" and then "block", case-insensitive and on word boundaries? I'll reuse ehLetraNome for the boundaries so that names like "executed" or "blocks" don't match. For such a block, the walk keeps a parenthesis depth. The first standalone "as" at depth zero marks the body, and the rest is appended verbatim. Tracking depth matters because an "as" inside the heading, for instance in a cast, must not end parameter translation early. I do the counting after the pulaTrecho skip, so parentheses and "as" inside passages it copies over are probably ignored. I'd rather stop at "as" than try to tell variables from parameters in the body, because Firebird allows no parameters there anyway. Ordinary statements run exactly as before.

Tests should cover several cases. A block whose heading holds a named parameter should become positional while body ":vars" stay untouched. A word like "class" or a cast's "as" in the heading must not cut translation short. Lowercase or mixed-case "Execute Block" should be handled. Non-block SQL should be unchanged. The many-accounts refresh test then runs this path end to end.